Some QVRCKDocument tests are weaker or more fragile than they should be. The first-start test checks that the temporary copy of an upload is gone by counting only regular files, so a leftover directory or other entry would go unnoticed. The cloud-disabled cases test the "disabled" setting first, although that setting holds for every document made afterwards, so it may leak into the cases that follow. The fixture also carries a helper that is unused.

Today the first-start test walks the environment's temporary directory with a directory_iterator and counts only entries where is_regular_file() is true, then expects zero. That answers a narrower question than "the temporary copy is gone": a stray subdirectory, or a symlink that does not point to a regular file, left behind by the upload path would pass. I would rather assert that the temporary directory is completely empty with std::filesystem::is_empty. That is stricter and shorter. The one risk is that some other part of the setup legitimately leaves something there, which I'd probably see at once as a failure. The fixture's recordText helper only wraps record.description() and nothing seems to call it, so I can drop it, though a quick search is worth doing first.

In the cloud-disabled test, the cases run in a loop. The "disabled" case, which uses the default container with the disabled flag set, comes first. Going by my understanding, disabling is sticky for every document created later, so the "no store" and "no container" cases would then only be seen with cloud already off and would prove nothing on their own. Moving "disabled" to the end, with a comment that explains why it goes last, lets the other two exercise their own causes. The test should still confirm that each case loads and saves and never talks to the cloud.